Every place that spawns a detached background thread handles a failed start in its own way: Conn::Offload wraps std::thread in try/catch on std::system_error, and other spots differ. Thread start failure should be handled the same way everywhere, with a plain error value that callers can test.

Today Conn::Offload marks the connection running, takes a work guard on the io context, and builds a std::thread that it detaches at once. Only the thread's start sits in a try block. If the thread cannot start, the catch for std::system_error clears running_ and job_ and replies 503 "cannot start the work; try again later". This works, but it depends on the exception type. The server's FreeElsewhere and the stdio Outbox each spawn threads their own way, and Outbox::Start does not handle a failed start at all. I plan to move them all onto base::StartThread, which returns an Error, so the failure is an ordinary value and no exception has to be caught.

In Offload, the lambda body stays the same. Only how the thread starts changes, and the refusal path runs when `started` holds an error. One edge case matters: if the thread never starts, the lambda, together with the shared_from_this copy and the work guard it captured, must be destroyed, so the io context is not held open and the connection can be freed. A test should make StartThread fail and check for a 503 refusal, a cleared running count and no leftover job.